Two files in the OCR reader code each carry their own private helper that joins a list of strings with a separator. The two copies are written differently but are meant to behave the same. We want a single shared join used by both, so they cannot drift apart.

This file defines its own `join` in the anonymous namespace inside `vexo::ocr`. It loops over the parts and appends the joiner before every element after the first. The image-reader file has another copy that builds `(i ? std::string(separator) : "") + parts[i]` for each part, which makes a temporary string on every iteration. Both return an empty string for an empty vector and just the one element for a single-element vector, so they should be interchangeable. The text utilities already provide `text::strip`, which is the natural place for a shared `text::join`. I will probably need to add it there if it doesn't exist yet, taking a vector of strings and a `std::string_view` separator.

I am bringing it in with `using text::join;` inside the anonymous namespace, not rewriting each call site as `text::join`. That way the existing unqualified calls in this file keep resolving with no other edits. I need to confirm that the shared version's signature accepts the argument types these callers pass. A test should check the empty list, a single element, several elements, and an empty separator.